Every request currently repeats work whose answer never changes once routes are registered. The method string is compared again at each step. The action name and the controller handler for that method are worked out again on every dispatch. Start timestamps are taken even when no request log will read them. I want routing and dispatch to get this per-method information cheaply, without changing which route a path matches, which action runs or which handler it reaches. Tests should pin both of those down.

Right now the road works from the method string throughout. `BodyBytesWanted` calls `IsAcceptedMethod` and `IsGetOrHead`, `Walk` calls `IsAcceptedMethod`, and `Dispatch` calls `IsGetOrHead`. `Dispatch` passes `request.method` to `RouteTable::Find`, which converts it to an index with `AcceptedMethodIndex` again. `Serve` reads both clocks on every request. The table that maps "GET" to "Get" and so on lives in the road, although it describes controller handlers. My plan is to compute the method index once per request and carry it in `Progress`. Only if the log is active do I take timestamps. At registration I build a per-method array on each `Route`: the action name (the mapping's entry for the method, else the one for "*", else the method itself), plus the handler the prototype would run for it. `Controller::HandlerForAction` can own the method-to-handler-name table. I keep a string overload of `Find` that forwards to the index overload.

I'm also adding a plain path: the segments joined by single slashes, so most requests match with one comparison. The risk is ordering and odd patterns. A case-insensitive "/hello" registered before a case-sensitive "/HELLO" must still win for GET "/HELLO". The plain-path check must not let the later exact string jump ahead. A pattern with an empty segment such as "/a//b" matches nothing today. Its plain path has to be empty, so that neither "/a//b" nor "/a/b" starts matching.

The tests pin both cases down. For actions, I look up the echo route at "/getuser" and the greeting route at "/hello" from `AppRoutes`. On echo, mapped methods give "Get" and "Post" with the echo controller's own handlers. PUT falls back to "PUT" and `Controller::Put`. On greeting, GET gives "GET" with `GreetingController::Get`, and OPTIONS gives the base `Options`. A method with no handler, MKCOL, keeps its own name with a null handler.